Two early-return guards in this file put the condition and the `return` on one line, in `ToSnapshot` and in `TInputSnapshot::InputElement`. That breaks the project's layout convention. The return should sit on its own line so the file reads consistently and diffs stay clean. Behaviour must not change.

`ToSnapshot` bails out with nullptr when the JSC value is null or not an array. `TInputSnapshot::InputElement` returns nullopt when the index is negative or at least `ElementCount()`. Both guards put the condition and the return on one line. That differs from how control flow is laid out elsewhere, and it makes a breakpoint on the return awkward. I am only moving each `return` onto its own indented line. I am not adding braces, because the surrounding code does not use them for single statements either. Running clang-format over the whole file would be broader and could touch unrelated lines.

The conditions stay exactly as they are. The `||` short-circuit still keeps `jsc_value_is_array` from being called on a null value, and the bounds check stays `index < 0 || index >= ElementCount()`. No other code needs updating. Existing tests for a null or non-array snapshot and for out-of-range indices, probably including -1 and `ElementCount()`, should pass unchanged.